The GUI kit's core element type still hands out Qt widgets directly, so toolkit-neutral code is tied to Qt. The Qt-specific pieces should sit behind a separate Qt layer. Tests and tools that really need the underlying widget should still be able to reach it through that layer.

This test builds every dialog seed, maps it, shows it centered, and then checks through `element->widget()` that the window exists, is visible and, when it has a size, is exposed. The core is moving away from Qt. Dispatch now works on `Element*` dialogs and hands key events to the kit as plain values instead of a `QKeyEvent`, so a Qt accessor on `Element` no longer fits. The widget lookup moves to a free function, `kit::widgetOf`, in the Qt layer's `kit/gui/qt/Window.h`. I considered keeping a member on `Element` for convenience, but that keeps Qt inside the core, which is the thing being undone.

In this test I add the Qt `Window.h` include and switch the four widget accesses to `kit::widgetOf(element)`. The rest stays the same: the null check, the visibility check, and the exposure check that is skipped for a dialog with an empty size (for example a lone label that expands). The other tests and the bench need the same swap. Where they use `CanvasWidget`, the include path changes to the `qt` directory. In the GUI kit test, the explicit null guard around `lookup("other")` is dropped in favour of passing the lookup straight to `widgetOf`. That probably means `widgetOf` returns null for a null element, and I should confirm that.